The kinds of reply frames the decoder records, and that the waits look for, are plain integers today. Any number, such as a timeout or a raw command byte, can be passed where a reply kind belongs, and nothing catches it. A reply kind should be its own type that cannot be mixed with other integers by accident, keeping the numeric values the board protocol gives each kind. The reply state should also offer one step that forgets an earlier OTA update verdict, so that only the result of the coming update counts.

Today the reply kinds are `constexpr int` values in a `reply` namespace, from `kNone = 0` through `kTag = 11`, with no value 1. `ReplyState::ReplyKind` is an `int`, and `AnswerKind()` returns an `int` taken from `ReplyBuffer[2]`: ACK, NACK, or `kG` for anything else, and `kNone` when `ReplyCopied` is false. `DecodeReply` sets the field, `SendFrame` resets it to `kNone`, `WaitAck` waits for it to be anything other than `kNone`, and `WaitReply(int kind, quint32 timeoutMs)` compares it, and the answer kind, against `kind`. Since `WaitReply` takes two integer parameters, a swapped or wrong argument compiles without complaint. The kinds also convert freely to and from every other `int` in the decoder.

I will make the kinds a scoped enum, `enum class Reply : int`, not a plain enum. A plain enum would still convert to `int` implicitly and so would not close the hole. The explicit values stay as they are, with the frame characters kept as comments, so that what the decoder records does not change. The cost is that nothing prints the kind as a number any more. The `qCDebug` line in `WaitReply` therefore casts it to `int`, and the log keeps showing the same number. Test failure output for `EXPECT_EQ` on a `Reply` probably needs a printer in the test printers to stay readable, and that needs a look. Every place that mentions `reply::k…` has to move over, including the decoder switch, `SendFrame`, `WaitAck`, `WaitReply`, and the link tests.

I am also adding `ClearOtaResult()`, which resets `OtaResultReceived` and `OtaResultOk` together. Forgetting only one of them could leave a stale "OK" behind. The code that starts an update probably clears these fields by hand now and should call the new method instead; that still needs a look. Tests should pin down that a NACK arriving during `WaitReply(Reply::Ack, …)` fails the wait and leaves `ReplyKind` at `Reply::Nack`. They should also check that `AnswerKind()` is `None` after a send, and that clearing resets both OTA fields.